The TLS chain check only documents that it returns a status set for a received chain. It says nothing about host names, extended key usage or an empty chain. Callers also have no single place to run the options' server-certificate validation handler, which should be able to adjust the status. Both gaps need to be closed and documented.

Today the header for TScTLSCertificateChain declares only the static Verify, and its comment covers just the returned status bits and the in-place reordering. I want the contract written down. On a client, the options' ExpectedHostName is checked against the leaf, and a critical extended key usage must allow serverAuth. On a server, no name is checked and clientAuth is required. An empty list throws seCertificateNotExists instead of returning bits. Since the class only holds static helpers, I'm deleting the default constructor.

The handshake code also needs to call OnServerCertificateValidation. I'm adding a static NotifyValidation next to Verify rather than inlining the call in the handshake layer. It takes the sender, leaf, chain and a mutable TScCertificateStatusSet. That set type comes from certificate_status.h, so the header includes it now. The handler receives copies of the chain in a certificate list.

Tests should cover ordered and cross-signed chains, self-signed roots with and without trust, host-name rules, the client-certificate rules, and a handler that clears status.